Drop generation is a hot path in the search, and writing each drop move into the move list costs more than it should. Make the inner loop that fills drop moves cheaper so search runs faster, with exactly the same moves produced in the same order.

In SearchPosition::drops, for each hand kind I compute n, the number of empty squares for the barred variant, capped by the room left in list (MAX_MOVES - list.size). Then I build each move from a shared kind_bits, OR-ing in the target square shifted left by 8. The loop indexes list.moves[list.size + e] and empty[barred][e] on every pass. That probably makes the compiler reload list.size and re-resolve the nested array on each iteration, because the store into list.moves may alias those values. So the loop neither vectorises nor stays tight.

I will take raw pointers up front, one to empty[barred].data() and one to list.moves.data() + list.size, and write through those. The cap n, the bit layout and the final list.size += n stay as they are, so the output is identical, including when n is zero or the list is nearly full. The scoring code elsewhere gets the same hoisting treatment. A test should check that the drop lists, in count and order, match the previous ones on several positions, and also cover a list close to MAX_MOVES.